The Qt window tests check step-up speed behaviour that the behaviour test of the main form should own. The behaviour test does not yet check that nothing is published before the first step, or that the run count climbs one per buffer. Tighten the behaviour test so the duplicated window test can go.

Today SpeedStepsReachTheMailboxWhenTicked calibrates and then feeds kRunLength buffers for each step. It checks that SpeedFactor changes only at the end of the run and that the caption updates. It never checks the mailbox flag before any step happens. It also never checks the run count while the run is in progress. The analysis window test had both checks: the flag at 0 before the first step, and BelowCount at 19 just before the twentieth buffer. That window test is being dropped along with its Published helper, so those assertions need a home here in the form's behaviour test.

Right after calibrating, I assert that Mailbox->Memory()[0] is 0. Inside the loop, before each Feed, I assert that the larger of BelowCount and AboveCount equals i. That holds whichever way the step goes and proves the count climbs one buffer at a time from zero. It does assume each run starts with both counters at zero, which is probably true after the previous step resets them, but I should check. The new check should go on its own line, not on the same line as Feed.